Statements that are prepared once and then run repeatedly still allocate fresh working memory every time they are evaluated: temporary strings and the random numbers a statement draws. Tight loops pay for this over and over. Reuse should happen without changing any result.

ExprState now holds the random state, the variable store, declared letters, the user functions and the call depth. Nothing in it lasts from one statement to the next for evaluation's own use. So prepared evaluation, which reruns the same shapes (jumps, ON selectors and the like), probably has to build its temporary strings and its record of rnd draws from nothing each time. I will add a scratch area to ExprState. It holds a pool of strings handed out in stack order, with a count of how many are in use. It also holds the random numbers drawn, by rnd call in text order, and a byte count for what function results would add to the statement.

The strings are held through unique_ptr, so a reference handed out stays valid when the pool grows. That is why this header now needs the memory include. Keeping the pool in ExprState, rather than as a static, ties its lifetime to the runtime. The hard case is nesting: strings_used must be put back when a statement ends or fails, or the pool will leak slots. I also still need to check where the random list is cleared. Tests should show that a prepared loop gives the same rnd sequence and string results as the text path.